The test suite only runs on POSIX systems, because the sample service helper starts sample_service.py as a child process. We want the Windows build's tests to run under wine as well, so the Windows code paths get exercised. Checks that wine cannot reproduce faithfully should be skipped, not reported as failures.

Today the header describes the sample service as a child process on 127.0.0.1, and SampleService keeps a pid_t pid_ for it. That model only works on POSIX. A Windows program under wine can't fork a Python process of its own. It has to ask wine's host to run the program, and then there is no real pid to hold. I'll keep pid_ and redefine its meaning: under wine it becomes 0 once the host program has started. That spares the class a second member for the same idea.

Start-up output (origins, short links, share texts, then "ready") may now arrive through a different channel, so I'm moving its parsing into one place, take_start_line, which returns true on "ready". Both launch paths can then share it.

Tests also need a way to ask whether they are under wine, so I'm adding runs_under_wine. Wine's Schannel accepts a certificate nobody trusts, while Windows refuses it. The untrusted-certificate tests, in FetchUrlBytes, HostileService and Workflow, should skip under wine rather than fail.

A few other things still need Windows handling. Environment setting should use _putenv_s. The POSIX permissions test should be skipped. Paths need .string(). The GBK test needs different expectations, because Windows file names can't hold '?' or '"'. Names longer than 255 UTF-16 units should be rejected the same way on every file system.